Every full-screen exercise form (Tfive, TFalska, TPrank, TStorygin, ExerciseForm) repeats the same steps: cover the screen, paint the face colour, and lay out a 4:3 stage. These copies can drift apart. TStorygin already has, because its stage is never given the "Stage" name. The setup should live in one place and behave the same on every form.

In Tfive's constructor I read platform::screenSize() and set the dialog's geometry to the screen origin and size. I paint the background in the palette's Button colour, then create a child QWidget named "Stage" sized to platform::designRect(screen). W and H are read from that stage. The same block appears in the other forms. In TStorygin the setObjectName call is missing, so that copy has already drifted. I'll move the block into a shared helper in the look namespace next to paintBackground, since those helpers already hold drawing code used by many forms. Each constructor then takes the returned stage. The explanatory comment about the bands beside the stage on wide screens moves to the helper's declaration.

The order has to stay the same: geometry first, then the stage's rectangle from designRect. That way W and H still reflect the 4:3 area. The helper uses form->palette(), which should match this->palette() as used before. Look.cpp needs the platform Screen header. The local screen variable goes away in each form. A test should check that the stage is named "Stage", fits inside the form, and has the same size as before on both 4:3 and wide screens.